When a shader fails to compile or load, the error handler shows the "CG-Error" box and then ends the process on the spot, from inside the shader library's callback. It shuts the music down first, and tests have to swap in an exit function that throws. I want a shader error to show its box and then be reported as a failure that the show's driver handles. The driver should still end with status 1, before another frame is presented, and tear down cleanly in its own order. A failure should produce one box, not several.

Today onCgError reads the first two pending errors and the last listing, shows the box, calls shutdownMusic, and then exits through errorExit or std::exit(1). Killing the process from inside a library callback means every owner of resources has to be cleaned up by hand at that point. That is why the music shutdown sits here, and why tests need the setShaderErrorExit hook. Now that a driver object owns the show and shuts music down in its destructor, the exit belongs there.

So onCgError will only show the box and set a pending flag. takeShaderError returns the flag and clears it with std::exchange. That gives the driver's loading step, and ShowFrames::step before presenting, one place to check and end with status 1. Once the process no longer exits, the shader library keeps going after the first error, and later failures would each trigger the callback. While the flag is set, onCgError just drains getError until it returns none and shows nothing, because those errors follow from the first. For the same reason setupShaders has to stop after each create or load call once the flag is set, rather than loading a null program. It returns a partly filled ShaderPrograms, and callers must not use it when an error was taken. The music include and cstdlib go away, and the header comments and the removed ShaderErrorExit type need updating.

Tests should pin down the following. A failing shader gives exactly one box, and takeShaderError returns true once and then false. setupShaders stops at the first failure. A second error before the flag is taken is drained silently. The driver ends with status 1 without presenting another frame.